The grid code restores state on scope exit with many hand-written one-off local structs whose destructors run the cleanup, plus try/catch blocks that repeat the cleanup on each path. This is verbose and easy to get wrong. The grid wants one shared, readable way to say "run this when leaving the scope".

In DoubleClickMessage I stash OnDblClick into pendingDblClick_, clear the handler, and dispatch the message. A local struct Restore, holding a grid pointer, puts the handler back and clears the stash from its destructor. That works, but it spells out a whole type, with grid-> everywhere, for two lines of cleanup. The same shape repeats across the grid: PaintWindow, ShowDataMove, the layout code and MouseUp. I want a single scope-exit helper from the platform rtl that takes a lambda and runs it when the scope ends, so each site reads as the cleanup itself.

The lambda captures this, so member names can be used directly. The restore order has to stay the same: move the handler back first, then null the stash. A throw out of TCustomGrid::Dispatch must still restore the handler, since a destructor runs either way. A test should pin that OnDblClick is null during dispatch and is back afterward, on both the normal path and the throwing path.